The car-or-track choice is passed around as loose values: a bool in the list-file wrapper and raw 0/1 integers for pictures and scans. Any other number gets quietly treated as a track or skipped. Callers should name the data kind through one typed value so that mixups cannot compile.

Today KindListFile takes a bool carList and stores it as cars_. The code that scans new data works with an int32 kind, compares it against DATA_KIND_CARS and DATA_KIND_TRACKS, and turns it into a bool before building the list. The picture decoder has its own PICTURE_TRACK/PICTURE_CAR numbers, where any other kind gives an empty image. PreviewOrigin treats anything other than 1 as a track. So the same concept has three encodings, and nothing stops a wrong number from getting through. Also, the .cpp includes analysis_state.h, probably only for the kind constants, and that dependency can go.

I'll make the constructor take DataKind from files/data_kind.h and keep the internal bool as kind == DataKind::Cars. The rest of the class stays untouched. Callers such as ScanNewData then pass kind straight through. I'm not making the constructor a template or adding an enum with more values. Every caller has to be updated: the scan, the picture decode and preview functions, and the dialog tab selection, which relies on Tracks being 0 and Cars being 1. Tests should pin down that constructing with DataKind::Cars opens the car list and with DataKind::Tracks opens the track list for the given record kind.